The fuzz target for the content server's replies covers twelve answers, from the category lists through the imprint, but it never covers the theme. The theme answer is JSON from the same server and goes through its own parsing path in the app, so malformed theme data is never exercised today. I want the theme answer added to the importers the first byte can pick, with a seed taken from the emulator's theme endpoint. Separately, runs on a busy machine sometimes read as hangs because the scratch store syncs to disk on every commit. That should stop where the system allows it.

Right now LLVMFuzzerTestOneInput sets up the world once, reads the reply as JSON, and hands it to one of twelve lambdas in importers(), picked by the first byte. fuzz::seeds() fetches one answer per importer from the emulator server, using a matching array of twelve paths. Every importer is a DataImporter call. The theme goes through CMSTheme, which gets its JSON through a ThemeSource rather than through DataImporter, and that is why it has been left out.

To reach the theme parsing I need a ThemeSource that returns the answer under test. I'll write a small final subclass whose getThemeWithCompletionBlock calls completion with a stored json. Its getLogoFromPath completes straight away with an empty QImage, so no network fetch ever happens and the empty-image case gets exercised too. I'll install it once with ThemeSource::setShared and create a single CMSTheme lazily inside a static initializer, so setShared runs before the theme is built. After that, each input only sets the answer and calls fetchTheme(). Building a fresh CMSTheme per input would be tempting, but a long-lived one matches the app better and probably carries state from earlier inputs, which is useful to fuzz. I'm assuming fetchTheme goes through the shared source synchronously. I still need to check that in CMSTheme, because an asynchronous hop would mean the answer is never parsed within the input.

The theme becomes the thirteenth importer, so the std::array sizes go from 12 to 13 in both importers() and the seeds path list. These two must stay in step, because the first byte's value indexes both. The seed path is "/api2/theme/dump" with no token or locale. I should confirm that the emulator serves that path and what it returns, since a failed fetch would simply give a seed with no useful body. The comment above LLVMFuzzerTestOneInput should say that the theme answer is now one of the choices.

For the hang problem, setUpWorld creates its QTemporaryDir in the default temp location, which is usually on disk. Every store commit then syncs to disk, and under load that looks like a stall to the fuzzer. When /dev/shm exists and is writable, I'll create the folder there with a "folioro-fuzz-XXXXXX" template, and otherwise fall back to the plain QTemporaryDir. I check writability with QFileInfo, so on systems without /dev/shm nothing changes. The existing isValid check still catches a failed creation in either location. The folder is static and lives for the whole run, as before. Memory use should stay bounded because there is only one store.

There are edge cases. The json answer may not be an object at all, since the fuzzer can send arrays, strings or null, and CMSTheme has to cope with those without crashing. That is exactly what the fuzzer should find out. The logo callback gives an empty image, so any code that scales or decodes the logo sees a null QImage. The source is a static shared_ptr and the theme a leaked static, which avoids teardown-order problems at exit.

For checking, the seed list should now have a theme seed taken from the emulator. Running the target on that seed with the first byte set to the last index should reach the theme parsing. A quick run should also show the scratch folder under /dev/shm when it is available.